User-set files are written with the default permissions, so other users on the machine can read another user's saved camera settings. A load follows whatever sits at a set file's name: a link pointing elsewhere is read or written through, and a FIFO there makes a load hang. Any size of file is read whole, and a file with many custom lines parses in quadratic time. A repeated image-format line is accepted silently. A user's sets should stay private to that user and stay within the store. A load should never wait, should refuse oversized or odd files, and should run in time linear in the file.

Today `StoreDirectory` builds one path from `XDG_DATA_HOME` or `HOME/.local/share` plus `kivo/usersets/<serial>`. `MakeDirectories` creates every component with mode 0755, and `WriteStored` opens the temporary by full path with 0644 and renames it by path. `ReadStored` hands the path to an `ifstream` and slurps whatever is there. Under a usual 022 umask that leaves folders and sets readable by everyone. Each path lookup also follows links at every level, and opening a FIFO blocks until a writer appears. Nothing limits the size of a file, so a large one is read fully into memory before parsing begins.

Checking with `lstat` and then opening by path leaves a gap between the check and the use. So I want each step tied to the folder I actually opened. I will open the data home by path, since a link in the user's own home path is their choice and should be followed. Below that, `kivo`, `usersets` and the serial folder are each opened with `openat` and `O_NOFOLLOW` relative to the one above. A small owning `Descriptor` class keeps the many early returns from leaking descriptors. Creation uses 0700, followed by `chmod`/`fchmod`, because the umask may strip bits. One detail: only a folder made on this call gets the `fchmod`; an existing folder keeps its mode, and I should keep that in mind when I word the header comment. The temporary is created with `O_EXCL | O_NOFOLLOW` at 0600 and then fchmodded. `renameat` replaces a link of the target name rather than writing through it. Saves create missing folders; loads never do.

For reading, I open with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY` so a FIFO opens immediately, and then `fstat` rejects anything that is not a regular file or is larger than the cap. The cap is a new constant in the shared header, `kMaxSetFile`, set at 16 MiB. The file may grow between the `fstat` and the reads, so the read loop enforces the same bound on what it actually takes. `EINTR` is retried.

The parser currently runs `istringstream` per line. `ParseCustom` checks for repeats with `any_of` over every earlier `Raw`, which is quadratic. `CustomWrites` also does a linear `find_if` per raw. I will split lines myself on the same whitespace set streams skip, including `\r`, so files that parsed before still parse. A `Decimal` helper with a bound replaces the stream extraction and the separate `UINT32_MAX` test. Custom repeats go into a hash set keyed by index into `contents.custom`. I use indices rather than pointers because the vector reallocates. The raw is pushed before the check, but a repeat fails the whole parse, so the extra entry never escapes. Feature lines get a `vector<bool>` of size channels times `kFeatures`, so a repeated feature on the same channel now fails the load, which is consistent with how repeats are already treated. `CustomWrites` builds a name map once. `StoredDefault` takes the first word with `string_view` arithmetic; when no space follows, `find_first_of` returns npos and `substr` clamps it.

Edge cases to keep: a whitespace-only line used to fall through to the channel parse and fail, and now `words.empty()` fails it too, so the result is the same. A scope word longer than 9 digits is still refused. An empty file still yields empty contents.

Tests should cover:
- Modes of 0700 for created folders and 0600 for files under a 022 umask.
- A link at `UserSet1.txt`: not followed on load, and replaced on save.
- A link in place of `usersets`, which fails both save and load.
- A FIFO at the set name, which fails the load promptly.
- A file one byte over the cap, which fails.
- A duplicate feature line or custom line, which fails.
- A file with many distinct custom lines, which parses in time that grows linearly.